When the user closes the platform detection window (Escape or the close button), or cancels their own platform choice, detection does not stop. It still registers a CAD program it found by its window, or shows the "not running" dialog. Ending it should end the whole call: no platform, no registration, no further attempt or dialog. The next call should detect normally.

Today BitBtn1Click sets the platform to cpNone, calls vmChoosePlatform and closes the form, ignoring what the choice returned. Closing the window any other way just closes the dialog. After the form loop, vmDetectPlatform sees cpNone and goes on to RegisterThroughServer. The caller can then show the not-running dialog. Timer1Timer has a second path: if the user closes the form while a candidate is being tried, the step still finishes and can act on the connection it found. So I add a closed_ check there that clears busy_ and returns before anything is done with the connection. The user's end stands.

I record the user's end on the form. I override reject() and treat a choice that failed or left cpNone as ended. vmDetectPlatform then, right after the loop, calls vmEndCallByUser, which is the mechanism "Zakończ" already uses, made public, and returns false. I reuse it rather than adding a separate flag, because it already clears itself once the event loop turns at the call's level. A test should cover both ways of ending. It should check that repeated vmInitialize calls in the same turn stay at cpNone, register nothing and show no dialog, that CallEndedByUser clears after processEvents, and that a later call still registers the program.